The randomized per-pixel test for the sketch pass only covers widths 1 to 13. Such short rows barely exercise the vectorized inner loops and their tails. The test should cover many more widths, including some much wider pictures, so the vector path is checked against the per-pixel rule.

The test `MatchesPerPixelRuleOnRandomPicturesOfEveryNarrowWidth` fills random pictures for widths 1 to 13 and heights 1, 3, 4, 5 and 9, then compares the pass against the per-pixel rule. A row is three bytes per pixel, so at width 13 it is only 39 bytes. `WriteTargets` walks rows in `kLanes`-byte vectors and rotates `first` by `kLanes % 3` after each step. With rows this short, the full-vector loop runs only a few times, possibly not at all. So a wrong lane-phase rotation after several steps, or a bad handoff to the scalar tail, could slip through.

I'll build a list of widths instead: every width from 1 to 40, plus 101 and 331. Those two are larger odd widths whose byte counts give many vector steps and an uneven tail. This is cheaper than testing every width up to 331, and still hits every phase of `first`. The name no longer fits, so it becomes `MatchesPerPixelRuleOnRandomPicturesOfManyWidths`. The heights and the random seed stay the same.